When an analysis has several Y variables set to be analysed serially, the series only ever searches the first Y. It should rank and search each Y in turn, announce each Y variable by name, and print a single search summary once the last Y is done. Afterwards the current Y should be back at the first one. Without this, serial multi-Y runs silently produce results for only one outcome. Grouping by a logical attribute (observations where that attribute is true) also needs coverage: it should analyse the right observations and report the sub-sample not in the group.

After a search, `continue_series` updates the sample-switch menu text and then goes on to the bootstrap step. Nothing there looks at `a.outcome.yserial` or `a.ycurrent`, so with `ny > 1` the series moves on after the first Y. I add a block before the bootstrap handling. When `ny > 1`, `yserial` is set and `f.searching` is true, and `ycurrent < ny`, it increments `ycurrent`, sets `qrank`, clears `qfile`, `qedit`, `qy`, `qcrit`, `qproc`, `pstats` and `qcont`, and returns `Flow::poll`. The next pass therefore begins at the rank stage for the new Y. Once the last Y is finished, `ycurrent` resets to 1 and control falls through to the bootstrap and summary logic.

I could instead loop over the Ys inside the search step. But ranking depends on which Y is current, so each Y has to go back through the rank stage. Re-entering through the normal flags reuses the existing stage sequence and does not duplicate it. Because the block comes before the `bootmode` check, each bootstrap sample will probably run every Y before the sample advances. That is what I want, though it still needs a check. A single-Y analysis, or one that is not serial, skips the block entirely.

The test fixture's fake search step has to model this handover. Today it returns `loop_head` whenever `qcont` is false. A pass that begins with only `qrank` set would therefore stop there. I make it turn `qrank` into `qcont` and poll, and clear both flags when it actually searches.

The serial test uses two binary Ys, where y2 is bit 1 of the line number. It pins that there are exactly two searches and that `ycurrent` ends back at 1. It checks that the "Y variable is y" line appears for both y and y2, with y2 named once. There should be one "%Search Summary" line. The two "Whole sample generalised error" lines should read 12.50% and 50.00%. A second test covers a by-attribute group on `c`. It checks that `group_weight` gives 4, since lines 4 to 7 have bit 2 set. It also checks that a single group runs one search without a quit dialog and reports the "Sub-sample NOT in BY group" line once.